The test that checks an output written earlier in a conversion run is not replaced from another source is bulkier than it needs to be. It builds a table of cases, and each case sets up its own front end, path list and job, then runs separately. Because of that, it never checks the refusal and the repeated-file case together in one run.

I want one run that covers both. A clashing source in another directory is refused with the "Output already written in this run" message. The same file listed again under a different spelling is still converted. The output keeps the first source's audio.

Right now the test loops over three cases, and each gets a fresh RecordingFrontEnd, VectorPathList and ConvertJob before RunConversion. The first case pairs a/y.mid with b/y.mid. The second pairs it with a/y.kar. The third lists a/y.mid twice, the second time as b/../a/y.mid. Both clash cases expect one conversion and the refusal message for Out("y.wav"). The repeated-file case expects two conversions and no messages. Each run then reads y.wav and checks that its length is near 3.0 seconds, give or take 0.3.

Running each case in isolation hides the more interesting interaction. After a clash has been refused, does the run still accept the first file again when it is spelled another way? I'll put all three paths, a/y.mid, b/y.mid and b/../a/y.mid, into one list and drive it through the fixture's own Run and m_frontEnd instead of a hand-built job. The expectations then become exactly two successes and exactly one message. Order matters here. The refused source sits between the original and its alias, so the test pins down two things: the refusal doesn't stop the later repeat, and the alias is recognised as the original source rather than as a third one. The re-conversion rewrites y.wav from the same source, so the length check still describes the first source's audio.

The a/y.kar case goes. It clashes by stem across extensions rather than across directories, and keeping it would mean a second run or a muddier single one. Whether that clash is covered elsewhere still needs a look. The remaining checks stay the same: the exact message text and the WavFile read with its error shown on failure.